Recomputing meetings opens its own database connections inside the core routine, so callers cannot choose or reuse connections. The command line, for example, opens the race database once to check names and again to recompute. Callers should supply the connections instead. The race-day window must still recompute on a background thread without freezing its progress display.

Today `recomputeMeetings` takes `AppPaths` and opens `Database mast` and `Database tran` itself. The window's `recompute` relies on that: it lends the session's connections through `LentConnections`, then calls the routine with `paths` inside `runInBackground`, so the work runs on fresh connections. I am changing the routine to take `Database& mast, Database& tran`. That leaves the window to supply connections of its own. I could pass the session's connections, but they belong to the main thread and are lent out for the duration. I would rather not share them across threads. So I build a `WorkConnections` from `paths` inside the lambda, which probably opens both files on the worker thread itself.

The single transaction and the step reporting stay inside `recomputeMeetings`, so their behaviour should not change. The header no longer needs `app_paths.hpp`, and its comment about opening its own connections has to go. The window's comment needs the same correction. The test now opens `mast` and `tran` itself, so it needs that include. It should still pin down twelve steps per meeting, ending at "2/2:12", and percents of 0, 50 and 100.